The quiz run's state is held as a bare integer. Its values are 0, 1 and 2, and their meaning is written only in scattered comments. The tests assert against these magic numbers. A reader therefore has to remember that 1 means a question is waiting for an answer and 2 means the verdict pause. A typo such as 3 compiles without complaint. I want the run's state to be expressed by name everywhere it is set, compared or checked, in the code and in the tests. Behaviour should stay exactly as it is now.

Today `Model::QuizState` is an `int` that defaults to 0, with a comment saying it is empty before the first Start. `PauseOrResume` flips it between 0 and 1. `ShowWordQuestion` sets it to 1, and `NextQuestion` drops it to 0 when the word bank is empty. The tests compare it against 0, 1 and 2. Nothing ties these numbers to meanings. Three of them are Idle, AwaitingAnswer and VerdictPause, and 0 also covers paused, judging, and the gap between a pause and the next question. A scoped enum gives each state a name and stops arithmetic or stray integers from slipping in. I prefer that to named int constants, which would still compile against any int.

The scoped enum has a knock-on effect. Any test that packs `QuizState` into a `std::vector<int>` alongside `Countdown` and `RunAsked` no longer compiles. Those checks must be split so the state is compared on its own. In this reporting test file the work is mechanical. The word-statistics check becomes Idle. The stop and resume toggle checks become Idle and then AwaitingAnswer. The training-rate test seeds the state as AwaitingAnswer before pressing stop, so that stop pauses and writes the legend. gtest can compare enum class values with `EXPECT_EQ`. If it fails to print them, the output is only less readable, not wrong.

The tests should pin down three things. Stop on a running question goes to Idle and shows the legend. A second stop resumes to AwaitingAnswer without moving the countdown. With the training mode, the rates line still appears with a direction that has no asked words left out. I also need to check that every other assignment and comparison of `QuizState` in the project, including the timer handler and the answer handler, switches to the enum names.